The program names "Vantoria" and "Vantorecap" are spelled out separately in the study controller, the main window title and the About box. Status-bar panels are also addressed by bare numbers like 3, 4 and 5. The name should be defined once so the places cannot drift apart. Each panel should be referred to by what it shows, so a slot cannot be cleared by mistake.

Right now StudyControl::ProgramCaption picks between "Vantorecap" and "Vantoria" with its own ternary. The form does the same for setWindowTitle and for the About box version text. If the product is renamed, one of these could easily be missed. The enum header for ProgramKind is the natural home for a single constexpr name function taking reviewProgram. I can include it here and return its result, so the caption keeps its exact strings. I am keeping the bool parameter rather than taking ProgramKind, because StudyControl and the form already hold a bool.

Stop clears status slots 3, 5 and 4 with raw integers. AppCore writes to 6 and 4 the same way. With a shared status-panels header, these become kMonitorPortPanel, kCo2StatusPanel and kCapnographPanel. Each constant must map to the same index the bare number used, or Stop would blank the wrong panel. A test should check that ProgramCaption still returns each name for both program kinds. It should also check that Stop clears the same panels as before.